The own-gauge decoder accepts some corrupted streams as good readings. When a stray byte is followed a few records later by a lost byte, only the records between them are shifted. Near zero, those shifted values stay within the one fixed jump limit, so a measurement run passes with wrong points. A still reading at a multiple of 16 that loses one byte settles on a wrong value, about 1/256 of the true one, and holds it, and a static point accepts it. Runs should be refused when a record jumps further than the run's fastest feed allows, reported as a stream moving too fast rather than as unreadable. Single readings should say whether they held still, so a static point can refuse one that did not.

Today `RecordCheck::accept` breaks the stream on three things: a step between consecutive records larger than `kRecordStepLimit`, too many moves that keep a shifted low byte, or a value that looks shifted from one of the previous two. That limit is the same for every run and every single reading. When the gauge sits near zero, a stray byte followed one to three records later by a lost byte shifts only the records between them. The jump that produces is well under the fixed limit, and the shift heuristics don't catch every stray value, so the check passes. The single-reading path in the gauge class sums the records with its own `RecordCheck` and averages them, so it has the same blind spot. A still value at a multiple of 16 with one lost byte goes on reading a steady but wrong value and is accepted without question.

The fix I want ties the limit to what the bar can physically do. During a run, the caller knows the fastest feed, so I can work out the largest travel between two records. Records come at `kSamplesPerSecond`, and I take the slow end of the clock tolerance, because a slow clock puts records furthest apart. I convert that to record units, round up, add `kStillStepLimit` for noise, and cap the result at `kRecordStepLimit`. A feed that is not positive or not finite falls back to the old limit. I considered simply lowering `kRecordStepLimit` everywhere, but that would refuse honest fast runs. A per-run limit keeps fast runs legal and slow runs tight.

A jump past the run's limit that isn't already one of the shifted cases should be reported separately. A user who sees "too fast" can slow the feed, while "unreadable" points at the line. So the check records whether it broke on the step alone, and the decoder's fault becomes `TooFast` in that case. `reset()` has to keep the step limit instead of returning to the default. The series decoder's reset takes the limit and builds a fresh check from it. On the gauge side, the limit should apply to the next series only: it is set before the series, consumed when the series starts, and set back to the default when the series stops. The fetch loop then has to map `TooFast` to its own status code.

For single readings there is no feed to go on. What is known is that a static point should be still, so I'll move the decode into a shared `DecodeReading`. It returns whether the stream was readable, the record count, the rounded mean, and whether the largest accepted step stayed within `kStillStepLimit`. The gauge passes that steady flag out with the reading. A true still zero has to stay readable and steady at 0.

Tests should pin down three things. First, stray-then-lost byte pairs for every stray value, for records 1 to 3 apart, both signs, moving or still, should fault the series at several feed limits. Second, the same streams should decode as either unreadable or not steady. Third, still multiples of 16 that lose a byte anywhere should read as not steady, and good runs at the edges of the limit should still decode exactly.